Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a queued lambda is crammed inline after its receiver with the connection type dangling at the end. Long string arguments and initializer lists are wrapped by hand in inconsistent ways, and trailing comments on neighbouring members don't line up. Bring these files, including the output menu code, back into the shape the formatter produces. The aim is that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

In OutputMenu, FindDacs and SetOutput hand results back to the GUI thread through QMetaObject::invokeMethod. Each passes a multi-line lambda inline after `this`, with Qt::QueuedConnection trailing the closing brace. StreamEnded and UpdateStatus each have one assignment that runs past the column limit: the "laser output off" message and the "pts/s" status text. None of this is a bug. It is simply not what the formatter emits, so the next person who formats the file picks up noise in an unrelated change.

I'll reformat rather than restructure. When a lambda is neither the first nor the last argument, the formatter's settings put every argument of the invokeMethod call on its own line: the receiver, the lambda, then the connection type. Over-long assignments break after the equals sign and the expression continues indented on the next line. I could pull the lambdas out into named locals to shorten the calls. That would change code for cosmetic reasons and move the capture of `found`, which is moved from, so I keep every expression, capture and call exactly as it is. Only whitespace and line breaks move. Captures stay the same, including the init-captures of `end` and `message`. So do the `if (!stop_)` guard and the `finder_.join()` inside the queued call.

The same pass covers the other files. That means the FrameList ternary, the long printf format strings and argument lists, the ParseArgs option list one entry per line, the PointFeed constructor initializers, the recvfrom and DecodeBroadcast calls, and aligning the trailing comments in StreamOptions and StreamHooks. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards produces no changes. It is also worth confirming that the existing tests and the bench output are unchanged.